Today a data directory can be opened only for writing. The program must be able to create it, write into it and take its lock, so a colleague's data on a read-only share or in a backup cannot even be listed. A lock file left behind by a crash, a power loss or another computer may also refuse the next start, and the refusal names neither the lock file nor who holds it. Any failure on the first read is reported as "not a database file", even when the disk is full or access is denied. Reading should work without a lock, and each message should give the real cause.

`Store::open` now does the same steps every time. It runs mkpath on the directory, checks that it can write there, and takes a `QLockFile` on KorvanVkp1.lock with stale time 0 and `tryLock(0)`. Then it opens SQLite with READWRITE|CREATE. None of these steps can work in a directory we cannot write to, so we have no read-only path at all. `openConnection` runs a probe, `SELECT count(*) FROM sqlite_master`, and turns any failure into "Файл … не является базой данных программы". That message is wrong for an I/O error, a permission problem or a full disk.

The lock is the part I trust least. `QLockFile` decides who holds the lock from the file's contents: a PID, a hostname and an age. With stale detection tuned this way, a file that is empty, garbled, or written by another host or a dead process can probably keep refusing us, because Qt cannot prove the holder is gone. I would rather let the kernel own the lock. I will open the file with O_CREAT|O_CLOEXEC and take `flock(LOCK_EX|LOCK_NB)` on it. The descriptor stays in `m_lockFd` and is closed in the destructor. The system releases the lock when the process dies, whatever the file contains. After I get the lock, I truncate the file and write the pid and hostname into it. That text is only a courtesy. If writing it fails, that is ignored.

When `flock` fails, I first save errno, because the read and close that follow can change it. Then I read up to 256 bytes with `pread` and close the descriptor. If the error is not EWOULDBLOCK, I report it with strerror. Otherwise the message says another copy is running and names the lock file. If the first line is non-empty and there are at least two lines, it also adds "процесс N на компьютере «host»". Garbage in the file simply leaves out the holder part. For the lock I give up the Qt lock class on purpose. Its cross-platform handling is exactly the content-based logic I want to get away from. Because of that, this code is POSIX-only now.

For reading, `open` takes an `Access` argument that defaults to ReadWrite. ReadOnly requires the database file to exist. It skips mkpath, the writability check and the lock, and calls `prepareSchema(false)` so nothing is created or migrated. In `openConnection`, read-only access uses a file URI with SQLITE_OPEN_READONLY|SQLITE_OPEN_URI. If the directory itself cannot be written, I add `immutable=1`: SQLite could not create its shared-memory file there, and nobody can be changing the file. Otherwise I use `mode=ro`. Failures of the probe are now sorted by the primary error code, taken from the extended one. SQLITE_NOTADB keeps the old "not a database" text. SQLITE_FULL, or less than 1 MiB free according to `QStorageInfo`, gets a disk-space message with the free byte count. Anything else gets a plain "could not read" with the engine's error.

The header needs the enum, `LockFileName` made public so other code can build the path, `readOnly()`, and the new members. The CLI context should open read-only when the command only reads and the file already exists. A missing store still gets created as before. That wiring, and the commands flagged `readsOnly`, still need a look.

Tests should pin down several things. The refusal message must contain the lock file path and "процесс <pid> на компьютере «<host>»". A ReadOnly open must succeed while another store holds the lock. Leftover lock files must not block: empty, garbled, another host, and a dead pid on this host. A live helper process holding the lock must be refused by its pid, and after it is killed the open must succeed. Finally, a directory with write permission removed must let `list` and `catalogue-export` work, make `recalc` fail with "недоступен для записи", and leave no lock file behind.